The menu source, along with several neighbouring window, dialog and property-sheet sources, has drifted from the project's formatting conventions. It has over-long one-line function bodies, statements that run past the column limit, and if/else pairs packed onto single lines. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the menu file, the const overload of CMenu::itemAt is a one-line body that forwards through const_cast to the non-const version. GetMenuState returns a long OR expression on the same line as its `if (item->popup)` test. That expression combines MF_POPUP, the popup's item count shifted left by 8, and the item's flags with MF_POPUP masked off. TrackPopupMenu picks between asking the user driver with onPopupMenu and logging "no user driver: popup menu dismissed", and it packs both the if and the else onto single lines. None of these match what the formatter produces at the project's column limit. The other sources have the same problems: wrapped argument lists, constructor initialisers, compound statements on one line, and message-map entries carrying an indent the formatter does not keep.

The approach is to rerun the formatter over these files rather than hand-edit selected spots, so the result is reproducible and stays that way. The one thing to watch is that every reflow is purely whitespace. The if/else in TrackPopupMenu still binds the same way. The declaration inside the if condition keeps its scope. The shifted count expression keeps its parentheses. No token is added or dropped anywhere. No new test is needed; the existing menu, dialog and window tests should pass unchanged, and that is the check that nothing moved semantically.